When a field's rule chain ends in a non-string value, such as a number, and the field is a text column, adding the field logic fails with a "Type mismatch" BadInput error. A text column should accept any value as text, the same way it already does for an arrow's value.

In addFieldLogic, after the rules are handled, I take handler.valueField() as the logic's value. The check then throws BadInput when that value's type differs from field->getType(). Array, Tuple and Unknown are exempt, and so are values that handler.isSpawnedElement reports. Nothing in the check exempts a String field, so an Int or Double result feeding a text column is rejected, even though a text column can take any value as text. The comment there speaks only of a spawned element being written as the column takes it, as the array it came from was.

The smallest fix is one more exemption in the condition: skip the throw when field->getType() is ValueType::String. I would rather not insert an explicit conversion rule here. Whether the text conversion actually happens when values are written probably needs a look in the writer; I expect it does, since arrows work that way. Tests should cover three cases: a numeric chain into a String field is accepted, a String chain into a numeric field still throws with the same message, and a mismatch between two non-string types still throws.